On KDE Plasma 5.27 the tray menu's "Настройки" sub-menu opens to the right and never flips. With the tray in its usual bottom-right corner, that sub-menu lands off the screen and its lines cannot be reached. Every setting has to be reachable from the tray menu on every host.

Hosts that show no label (Plasma, Xfce, XEmbed trays) also give no hint of the time left besides the icon. The tooltip should say how much of the phase remains, without flooding hosts with an update every second.

The menu exporter is built today straight from buildMenu(), so any item with a submenu reaches hosts as a nested dbusmenu child. Plasma opens that child to the right of the menu and cannot fold or flip it. GNOME's AppIndicator shows sub-menus folded inside the menu and Xfce flips them, so a flat menu works on all of them. I want a free function, withoutSubmenus, that lays each sub-menu out in place: a separator, a SectionHeader holding the sub-menu's title, the inner lines flattened recursively, then a separator before the next line unless that line is already a separator. A separator is never doubled and never put at the top of the menu. The XEmbed tray's own QMenu keeps real sub-menus, because Qt flips them at the screen's edge. So I flatten only in the lambda handed to DBusMenuExporter, not inside buildMenu.

For the tooltip, setTooltip now sends to hosts at once. Instead it should only store the text and mark it stale, and setCountdown should build the SNI tooltip: faceInWords(face_) over the core's tooltip while the face is a countdown. Hosts are told only when the face or the text changed, so a render that changes both sends one NewToolTip, and the seconds in between cost nothing. I need two new members for this, sniToolTip_ and toolTipStale_. paintIcons also passes faceInWords as the accessible description, and the other files serve it as both IconAccessibleDesc and AttentionAccessibleDesc. Tests should check the tooltip text, that each NewToolTip directly follows a NewIcon with nothing else in the log, the per-minute count, and the flattened menu layout.